A user style that lacks some button, control or icon pictures currently leaves those positions blank. A button with no picture has no size, so it can't be seen or clicked, and a partial style can make the player unusable. Missing pictures should instead come from the program's own default style. Backgrounds stay the style's own.

Right now `Style::LoadStyle` takes a style root and a name. It uses the named folder if that folder holds an ordinary file, and otherwise falls back to the default style under the same root. Every picture is then read only from that one folder, so any file missing there becomes a null image. Blank is fine for a background, but a button without a picture has no size. A user style with a few files, or a user's default style that has been emptied, therefore leaves the player with buttons nobody can click. I'll add an optional `bundledStyle` parameter, the program's own copy of the default style, and have the header comment spell out the new order. First, when neither the named folder nor the root's default holds a file, the bundled folder becomes the style folder. Second, each button, control or icon picture that is missing is taken from the bundled folder's file of the same name. Backgrounds keep coming only from the style itself, so a style without them still shows the windows' colours. I skip the per-file fallback when the bundled folder is the style folder, and I allow an empty parameter so existing callers keep working.

`Windows::LoadStyle` needs to pass `bundledStyleFolder()` from the app paths. It also makes sense to have `prepare` seed the style folder whenever it holds no style, and not only when it is absent. Tests should pin down several things: the style's own picture wins over the bundled one; a missing button, control or icon comes from the bundle; a file missing in both places stays null; the background is not borrowed; and an empty style with no default beside it resolves to the bundled folder.